The accurate-method test under Newton does two jobs in one test: the Pythagorean three-body problem and ten periods of the figure-eight orbit. The runner already pins a run of the accurate method, so the smooth figure-eight part mostly repeats what those pins hold. It also costs many steps and makes the test harder to read. What the runner's pinned run never meets is close encounters. The test should keep only what nothing else covers: the Pythagorean problem's outcome and its energy conservation. The file's header should also speak of a single known problem.

Today the test builds one set of StepParameters for the accurate method under Newton. It defines a run lambda that steps an Integrator for a given number of ticks and returns the relative energy drift. It uses that lambda twice. The first use is the Pythagorean problem: 7000 ticks, drift at most 1e-10, ball 0 within 0.3 of (7, 20.4, 0), and balls 1 and 2 closer than 1 with kinetic energy below potential, so they stay bound. The second use is the figure eight: the tick count comes from ten times support::figureEightPeriod over 0.01, the drift must again be at most 1e-10, and each ball must end within 1e-3 of its start, shifted along its starting velocity by the overshoot.

The figure eight is a smooth orbit. As I understand it, the runner's pinned run of the accurate method already fixes how the method behaves on smooth motion, down to the bits, so this part adds little. The Pythagorean problem is different. Its close approaches drive the adaptive stepping through cases that the pinned run never reaches. That is the part worth keeping here, and the new comment above the test should say so.

Once only one problem remains, the lambda no longer pays for itself. I am writing the loop inline: build the balls, take the energy before, run 7000 steps, then check. I am stating the energy bound as the absolute value of after over before, minus one. This equals the old relative drift, because dividing by a negative before flips both signs together. It reads more directly as a ratio. The other checks keep their thresholds: 1e-10 for energy, 0.3 for ball 0's position, 1 for the pair's distance, and the bound-pair inequality with reduced mass 4·5/9. The test's name drops the figure eight, and the file's opening comment changes from "known problems" to "a known problem".

I should look at whether support::figureEight and support::figureEightPeriod have any remaining users. If they have none, they can probably go from the support code, but I would check before removing them. The trimmed test should still pin three things. The energy must hold through close encounters. The escaping ball's final position must match. And the remaining pair must stay tight and bound. Those are the behaviours that nothing else in the suite exercises.